Exporting a large dataset to an XLS sheet is slow, because each cell of each record looks its field up by name again. Large sheets should export noticeably faster. Event handlers that rename a column's field, or that reopen or replace the dataset partway through, must still produce correct output.

Right now WriteRecord calls DataSet()->fieldByName(column->DataField) for every saved column on every record. A large walk therefore repeats the same name lookups again and again. It also builds a QPointer guard on every record, even though the guard is only used when OnGetDetailParams is set. I want to route the lookup through a per-place cache in TDataExport, keyed on the column index i. The simple alternative would be to resolve all fields once in BeginExport, but that would break when BeforeWriteRecord or OnGetDetailParams changes DataField, or closes and reopens the dataset, which gives new field objects.

So the cached entry is reused only while the dataset's fields generation matches and the name is the same shared text. Otherwise I resolve it again, and fieldByName still throws for unknown names. The cache has to be cleared in BeginExport. The guard construction moves inside the OnGetDetailParams branch. A test should switch DataField mid-walk and reopen the table from a handler, then check the resulting sheet rows.